The sample battle tests each build the same village and load the same game tables in their own constructors and destructors, and they start the wolf's battle with their own copies of the same steps. The tactics test also appends two skeletons to the battle set by hand, although the wolf's battle set already holds two skeletons. Nothing seeds the game's `rand`, so a battle's course can depend on which tests ran earlier in the same process. I want one shared setup that enters the wolf's battle exactly as the game does and starts from the game's seed, so results stay reproducible.

Right now SampleTacticsTest and SampleBattleTest each hold a CSession reference and a SampleMapFrame of CSelvarinFrame on "newgame". Their constructors load global.ini plus the magic, skill, monster and item tables and call session.Init. Their destructors free those tables and call Init again. Each test then finds the "wolf" actor, casts it to CFieldEnemy, sends OnMessage with its battle and event lines, and runs a game pass. EnterSkeletonBattle does one more thing between those two steps: it writes two "스켈레톤" entries, labelled skeleton and skeleton2, into m_battleSet. The battle test's loop also contains the pass that presses the mouse when m_messageState is 5, runs RunBattle, clears m_battleControl and advances m_modeTick.

I am moving all of this into one fixture base in test support. It provides EnterWolfBattle, which returns whether the frame ended up in kModeBattle, and RunBattlePass. Since the wolf's set already holds two skeletons, the tactics test no longer adds any. It only searches session.enemies for the first "스켈레톤" slot and returns -1 if entry fails or no skeleton turns up. A virtual helper or a template parameter could work too, but both tests use the same frame and the same map. A plain base class with protected members keeps each test body unchanged apart from the helper calls.

The randomness needs care. The fixture should call platform::Srand(1) before the village is built, as the game does at its start. Putting it in a member initializer declared ahead of m_map makes the seed land before the map is constructed, whatever ran earlier in the process. The tactics test still clears queued rand values in its destructor. The battle test now checks itemCount == 2 after the entering pass rather than before it, and I should confirm that the count is still 2 at that point. EnterWolfBattle now also fails if the battle mode is not reached, which the old tactics helper never checked.

Tests should show that the tactics test still finds a skeleton slot without adding any. They should also show that the battle test still wins within its limit with the same outcome when run alone and when run after the tactics test.